Publishing a show to the playback engine today copies every row play can reach, even when only one row was edited. Each edit should copy only the rows written since they were last copied, and the owner should be able to learn how many rows a publish actually copied.

Right now PublishShow works out how many rows play can reach: the clamped Steps, or more while play is still finishing a step past a lowered Steps, capped at GridRows. It hands that count to mailbox_.Publish and returns nothing. The header comment calls a 100-step show a small copy, but the whole reachable span is still copied on every edit. Tracking which rows changed since their last copy belongs with the mailbox, so I plan to have Publish skip rows that are unchanged and return how many it copied. PublishShow then passes that count back to its caller.

The rows-reachable calculation stays as it is, and so does the decision not to wake the thread. The mailbox's Publish and its change tracking still need a look. A test should pin down a few things: the first publish copies every reachable row, a one-row edit reports one, an unchanged republish reports zero, and rows that become reachable when play runs past a lowered Steps are still copied.